On high-DPI screens the skinned window and its picture buttons look blurry, because the 1× bitmaps get upscaled. Where a 2× version of a picture exists, the buttons and the skin should paint it on screens with a higher pixel ratio. Everything should stay the same size and position. That covers each button's face, its pressed look and its glyph. The clickable shapes and window outlines must not change.

Right now ImageBtn holds plain QImages for the normal face, the pressed face and the glyph. stateFace stretches the chosen face to size() in logical pixels and paints it at 1×. The glyph is centred using its own width and height. At a device ratio of 2 this gets upscaled and looks soft. I'll make the button hold ScaledPicture, which carries a single and a doubled image. setFaces, setGlyph, facePicture and the members take that type. setGlyph makes both variants see-through through withSeeThroughCorner. stateFace gains a ratio argument and picks forRatio(ratio). It stretches to size() times the picture's devicePixelRatio and stamps that ratio on the result. When the face is pressed with no pressed picture, the moved image does the same. That way kFaceDownOffset is still measured in logical pixels. The glyph is centred from single().size(), so it lands in the same place at either ratio.

I keep outline() on the 1× face, together with its keyColour. One reason is that the mask lives in logical coordinates. The other is that a doubled face could differ slightly at the edges, and the clickable shape should not depend on the screen. I'll note that in the comment. The callers in the main skin need scaledLookPicture, and SkinForm::setPicture moves to the same type. A test run under QT_SCALE_FACTOR=2 should check three things: the mask still equals the 1× outline, both pressed and released; the sharp colours show up at scaled coordinates; and the face and glyph still move by the same logical offsets when pressed.